Auth tests have no short way to run a full GitHub sign-in as another user partway through a test. Tests about late replies need to sign out and then sign in as someone new, and check that a stale profile or refusal from the old session is dropped. Without this, those cases stay untested.

Today the test header has startSignIn, which runs a sign-in task and hands back a shared outcome, plus reply builders such as tokenReply. A GitHub sign-in also needs the browser to answer with a callback. Each test would have to wire that up by hand, setting a browser answer that feeds a velmora://auth/github-callback URL with idToken, refreshToken and uid into the bridge. Two of the new lateProfileIsDropped cases sign in as uid-B after a sign-out, so I want one helper that takes the harness, the manager and the three values and returns startSignIn(manager.signInWithGitHub()).

The lambda captures the harness by reference and the strings by value, because the browser calls it later, when the helper's locals may be gone. The harness outlives the test, so the reference holds. The values go into the URL through arg without escaping. That is fine for the plain test tokens used so far, but values with & or = would break the query. A test should check that the second sign-in ends as uid-B and that the old reply leaves no trace.